Slow-wave marks can't be measured for amplitude, slope and interval, and maps can't show amplitude, slope or velocity with arrows. Users need per-mark measurements that survive redraws and map loads, plus a Data Pad grid that commands can fill and ask to show.

SessionState holds the map display settings, the per-panel cell times and the mark table with its header, but nothing per mark beyond the MarkRecord itself. There is no place for a measurement, for the velocities the arrows would use, or for a tabular result a command wants shown. The measure command, the map loaders (loadMeasures reads MarkMeasures by slot) and the velocity code all need shared state. So I add MarkMeasures as a vector indexed by mark slot, parallel to MarkTable. A separate map keyed by mark would be looser, but a parallel vector fits how slots are already used. Next to PlotIsochrones I add VelocityBuf as a MapGrid of VelocityRec plus a PlotArrows flag. DataPad goes in as a grid of strings with row 0 as its header, plus DataPadRequested.

MarkMeasures has to be sized so slots 1..32767 can be indexed. Clearing marks and re-measuring must reset entries to Missing, so stale results from an earlier run don't leak into maps. Tests should pin down the window cut at both ends of the recording, that only slow waves inside the recording get measured, which fall counts as steepest (the first of equal ones), and that ClearMarks wipes the measures.